When the MCP server is fed faster than it can answer, it keeps reading. Replies held back behind a slow tool call, such as one waiting for the user's approval, pile up without limit, and so does the memory they take. Also, a call that waits for approval keeps waiting until its timeout even after the client has closed its input, so shutdown hangs. I want reading to pause once too many replies or too many bytes are in flight, with both limits settable when serving. I also want end of input to cancel any pending approval at once.

Today the test helper Served starts `server.serve(input_[0], output_[1])` on a thread and closes the output when serve returns. Nothing controls how far ahead the reader may get. Replies leave in input order, so one slow call holds back every reply behind it. A client that keeps sending lines makes the server buffer their replies without bound. The same shape shows up at the thread level, where the pool has no cap, and in the coordinator, where timed-out ids are remembered without a limit. This test file covers the serving side.

The fix I want is backpressure in serve: it takes a set of limits, probably a byte bound and a bound on the number of replies in flight, and stops reading while either is reached. Served gains a limits parameter that defaults to `{}`, so every existing test keeps the default behaviour. I considered letting the reader keep scanning for approval answers while everything else waits. That would mean reading and holding lines anyway, which defeats the bound. A plain pause is simpler and actually caps memory. The cost is that an approval answer stuck behind the flood is not read while the call waiting for it holds the replies back. The wait then runs out and the call reports a timeout.

That consequence is the most direct thing to test, because it can only happen if reading really paused. If reading were not paused, the answer would be read at once and the call would come back approved. I send one get on a new vault ref, "await-approval-briefly", then ten pings with ids 2 through 11, then the `elicit-T` answer with action accept. The expected ids come back in order, and the first call's result names "timeout". To keep the test quick, the recording vault waits only `kBrief` (100ms) for that ref, while "await-approval" keeps the long `kBound`.

The test runs two cases. In one, the reply count is the binding limit: `ServeLimits{1<<20, 4}` with no padding. In the other, bytes are the binding limit: 4096 with a reply bound of 1000, and each ping padded with 1000 characters so a handful of lines fill it. I build a fresh coordinator and a fresh MCPServer per case, and point the vault at that coordinator. That way a timed-out `elicit-T` from the first case cannot leak into the second. An edge to keep in mind in the implementation is that one line larger than the byte bound probably still has to be admitted when nothing else is in flight. Otherwise serve would stall forever.

End of input is the second behaviour. When the reader sees EOF, it should close the coordinator, so every current and later wait returns "cancel" unless its answer came before the end. The elicitor should also refuse at once rather than write into a dead client. The test sends a single "await-approval" get and then collects the lines, which presumably closes the input. It expects one reply whose result names "cancel". Since the vault waits `kBound`, only the cancel from end of input lets the test finish before that wait would run out.

Other changes go with this. The thread pool needs its cap and a thread starter that tolerates creation failures. The coordinator needs `close()` and a bounded record of expired ids. The stdio elicitor's writer has to report whether the write succeeded. Each of those gets its own tests in their files.